When no zoom has been saved yet, the Einheitspapier view should choose its first zoom level from the screen that its environment describes. Smaller screens should get a larger level, Windows 8 should get a reduced level, and higher screen scaling should enlarge the level. The view's reported DPI should match that screen. This keeps the first view readable and makes the behaviour testable without a real display.

A saved zoom already decides the level, and the existing check that a stored 10 comes back as 10 covers that. The first-run path is different: it probably still depends on the real display or a fixed default. That makes it hard to check and ties it to whatever machine runs it. The environment the view is built with already carries a ScreenInfo with a height, a Windows 8 flag and a dpi. I want CEinheitspapierView to read that when the profile has no zoom, and to expose the same dpi through Dpi(). I prefer this to querying the platform directly, because the environment is the seam the tests already use.

The rule has three parts. The height picks a base level, with smaller heights giving larger levels. Windows 8 takes three steps off. The dpi relative to 96 multiplies the result. The test should pin four cases through a fresh CMemoryProfile and document. A 1080 screen at 96 gives 14. A 600 screen gives 18. A 480 Windows 8 screen gives 19. A 1080 screen at 144 gives 21. In each case Dpi() should equal the screen's dpi. I still need to confirm that the environment's default screen keeps the other tests' zoom values unchanged.